The corpus picture test only ever advances frames, so any movie that needs mouse or key input before it shows the interesting state cannot be checked against its reference picture. Such a movie, for example one exercising script-set masks, should be able to carry simulated input beside it, and the test should replay that input between frames.

Today the ReferencePicturesMatch test builds a flash::host::Stepper and calls advance() c.frame times before rendering. No input is ever delivered. A movie that reacts to clicks or keys, like a setMask case that swaps masks on interaction, therefore renders its idle state and cannot match a reference taken after interaction. The host already has an InputScript that can load a script and apply it to a player up to a Wait. I reuse it rather than inventing a per-case field in the corpus listing, so input stays a plain file next to the movie.

I look for input.json in the movie's own directory. When it exists I load it; otherwise an empty script applies nothing, so existing cases behave exactly as before. After each advance I call applyUntilWait on stepper.player(), which gives one Wait per frame. A test case should pin down that a movie whose picture depends on input matches only when its input file is replayed.